The Douyu join tests are split awkwardly. One test checks a refused login, and whether the failure names the typed room number. A separate test checks what happens when the betard lookup answers with something that is not JSON. Both are really about one rule: what betard confirmed decides how the join goes. Reading them side by side is needed to see that rule. Please fold them into a single table of cases that reads as that rule. The refused case's recovery should also be checked while betard is still unavailable, and no case should be able to crash on a missing status.

Two tests cover the same behaviour today. `JoinFailuresRestartAndNameTheTypedNumberOnlyWhenItWasGuessed` runs a refused login twice. In the first run betard is up, and the status should start with "登陆被拒绝". In the second run the page fault is `NotFound`, and the status should instead say "未能查到真实房间号,按输入的房间号登陆被拒绝". `ABetardFailureFallsBackToTheTypedNumber` sets the page fault to `NotJson`. It checks two things: the real room id joins cleanly with exactly `kCleanStart`, and the vanity name "yyf" stops at "获取房间信息失败,1秒后重试". All four situations come from the same two inputs, what the user typed and what betard answered. So I want one table with columns for the typed string, the `DouyuWsPageFault`, whether the login is refused, and the expected failure prefix. An empty prefix means a clean join.

The first test has a latent problem. It finds the restart status with `find_if` and dereferences the result without comparing it to `end()`. If the client ever retried without a "秒后重试" status, the test would read past the vector instead of failing cleanly. I'll replace this with `any_of`, which looks for a status that both starts with the expected failure and ends with "秒后重试". The old name case compared the whole status vector exactly. The new check is looser, but the failure text itself already carries "1秒后重试", so the prefix still pins the message.

The recovery step is where the new version means something different. The old refused cases cleared both the login fault and the page fault before waiting for the greeting. That only proves the client recovers once everything is healthy again. In the new version I clear only the login fault with `setFaults({})` and leave the page fault as the case set it. The `NotFound` case then has to join on the typed number on the next pass while betard is still down. That is the fallback the rule promises, so it is the more useful thing to pin.

The vanity-name case cannot recover by design. Without a betard answer, "yyf" has no number to fall back to. After seeing its retry status the loop moves on instead of waiting for deliveries. I'll guard that with `c.typed != rid`, where `rid` is the default `DouyuWsRoomOptions{}.roomId`. This assumes `fastSettings(room)` and the room's options use that default id, which the current tests already rely on through `room.options().roomId`. It is worth a quick look to confirm.

Every case that does join must deliver all of `kGreetingDeliveries`, and its last status must be "登陆成功!". For the clean `NotJson` case with the real id, I'll keep the stronger check that the statuses equal `kCleanStart`. That check is what shows nothing is said when the typed number was already right. I'll add `SCOPED_TRACE` with the failure text so a failing iteration is identifiable. The old `name` field was only there for messages, so it can go.

The table should pin down four things. A refused login with betard up names only the refusal. A refused login with betard not found says the typed number was guessed, then succeeds on retry while betard stays down. A non-JSON betard answer with the real number joins silently. A name with no betard answer fails with the fetch message and never joins. A comment above the test will state the rule so the cases read as its consequences.